When a conversion replaces its input file, the original is overwritten for good, and the user cannot get it back if the result turns out wrong. The replaced original should be kept in the Trash so it can be restored. The original should stay in place whenever it cannot be kept.

Today FileConversion::SaveResult passes PromoteResult a ResultRecorder that writes the result to the batch journal. Once that record succeeds, the save path checks that the input is still as read, calls the test hook, and swaps the working file over the input. After that the original is gone. I am giving PromoteResult an InputKeeper that defaults to empty. When plan_.replacesInput is set and batch_.history exists, I build the keeper from KeptOriginals(*batch_.history).For(sourcePath, readContent_). Otherwise I pass an empty keeper, so the input is replaced as before. The promotion code calls keep(result) after recording and before the swap. If keep fails, the input is not replaced, and the reason is reported.

The edge case is a kept input that never actually leaves its name. That happens when the input changed, the swap failed, or the result fell back to outputPath. In each case release() must undo the kept entry, so this is tied to the replaced flag rather than to failure. Keeping the input gives it a second name in the Trash, which moves its change time. The swap still has to compare content and not only identity.

Tests should pin down four things. A kept original appears after a successful replace. A keep failure leaves the input untouched with the Trash message. Release runs on the fallback path. Without history, behaviour is unchanged.